Stored player values are set and read by raw string names such as "LevelNumber" in many places: game code, the level editor, the benchmarks and the field tests. A typo in a name or default fails silently, and renaming a key means hunting through every file. Each stored value should have a single typed definition, and every caller should use it, including the field drawing tests.

The field drawing tests seed the current level by calling PermanentStorage::SetLocalInt("LevelNumber", 2) before loading the "Row" and "Column" levels. They do this because the field reads the level number at load time to fill in its level label. That read is moving to Values::LEVEL_NUMBER. If the tests keep the literal string, they depend on the key staying "LevelNumber". The typed value's name would then drift away from the tests without any compile error. I switch both glow-wave tests to Values::LEVEL_NUMBER.Set(2) and include shell/StoredValues.h, where LEVEL_NUMBER lives. The same switch applies in the other field test, and in the editor, the loader and the benchmark.

I keep core/PermanentStorage.h included. Other code in this file probably still uses it directly, and I still need to check that. The tests should behave exactly as before: level number 2 is stored, and the wave and glow assertions stay unchanged. So no new test is needed. It is enough that the tests still compile and pass, which shows the typed accessor writes the same stored value that the field reads.